Commands that start a progress run (a game-mode timer) are slow. The host loop fires every armed timer in due order, so display and lamp refreshes keep firing between progress ticks, even though nothing they read has changed and they find everything in place. Each tick also pays for full bookkeeping. I want progress runs to finish much faster. Everything observable must stay the same: final state, shown values, clock and the runaway guard.

Right now `RunTimers` picks the armed slot with the earliest `due`, sets `platform_.now_ms` to it, advances it by its interval and calls `Fire`. `Fire` wraps the tick in `Run`, which probably treats every tick as a full command, including its epoch and timer bookkeeping. So a long progress run alternates with refresh ticks that do nothing. I'll make `Fire` call `engine_.Event` directly and then `SyncTimers`. It bumps `epoch_` only when the tick leaves the timer disabled. As the engine now documents, a mode tick that keeps its timer enabled only moves `CGauge1` and `Engine_Ready`, and no refresh reads those. So refreshes that went idle stay idle until the run ends.

In `RunTimers`, an idempotent slot whose `idle_epoch` equals `epoch_` can't change anything, so it is no longer a candidate for the next tick. Once the next useful tick is known, every other armed slot due at or before it moves on to its first tick after that moment. I use a whole number of intervals, with a step of 1 when the interval is zero, so the cadence and the clock match what ticking one at a time would give. Where `idle_epoch` gets set still needs a look, probably in the early-return branch of `Fire`. The `kMaxTicksPerCommand` guard still counts loop passes. Tests should compare final state, shown values and `now_ms` after a progress run with refreshes interleaved. They should also check that refreshes fire again once the run ends, and that a run that never ends still throws.